When an instrument's link drops in the middle of a run, every read from the text-line reader still waits out its full timeout before it fails. During an outage that costs the run the whole wait on every question, and the failure it reports just says the read timed out, not that the link went down. A read on a link that is known to be down should fail at once with its own reason and message. A reply that arrived whole before the link dropped must still be read. A link that is up but silent must still get the full wait.

Today readLine in TextLineReader polls the comm. On each pass it takes whatever whole lines are buffered, then either stops, once it is overdue or has made Timing::LinePolls + 1 passes, or sleeps Timing::LinePollMs and tries again. It never asks whether the link is still open. So when the instrument side has gone away, the reader sleeps through every poll and ends with a timeout, even though nothing more can arrive. The existing comment puts the whole wait at 500 x 10 ms. That is a long stall for each question while the link is down, and the caller can't tell an outage apart from an instrument that is slow or silent.

The obvious fix is to check IsOpen at the top of readLine and bail out if it's false, but that would lose data. An instrument can send a full reply and then drop, and that reply is already in the buffer. So I sample `down = !comm->IsOpen()` at the start of each poll, before the TakeLine loop. If the link was already down when I looked, then everything it delivered was in the buffer at that moment and the loop has gone through it. Only after that loop, and after the overdue and poll-limit break, do I act on `down`: drop the leftover buffer and fail with a new Failure::LinkDown, with no sleep. Looking after taking lines would open a race in which the link falls between the take and the look, and a line that came just before the fall would be thrown away.

A half line left in the buffer, such as "23.4" with no terminator, can never be completed once the link is down, so dropping it is right. It also stops the fragment from being glued onto something after a reconnect. failureText needs a case for LinkDown with a message saying the instrument connection is down, so callers show the right reason. Any switch over Failure elsewhere probably needs a look too.

A link that is up and silent keeps the old behaviour. `down` is false, so the reader sleeps through every poll and reports TimedOut as before. The empty-line and overflow paths come before the new check and don't change.

For the test I'd add a data-driven case over both tcp and pty links against the SimServer, using a ScriptedLines script that answers "Q?" with a given byte string. The rows cover dropped with nothing sent, dropped with half a line, dropped after a whole "21.5\r\n", and link up with nothing sent. The test waits until the comm's buffer holds exactly what was sent, then calls setLinkDown and waits for the host to report closed. After that a whole reply must read back immediately, with zero clock time passed. The next read must fail with LinkDown in less than LinePolls × LinePollMs when the link dropped, or with TimedOut after at least that long when it is up.

The fixture clock only advances when the reader sleeps, so elapsed time measures exactly how long the reader waited. That lets the test assert on timing without flakiness. The test file also needs to include common/Timing.h for the poll constants.